On Linux, extract refuses packages whose entries have names that only Windows cannot hold, such as "c:", ". " or "CON.txt", even though the local disk can store them. Names should be judged by the rules of the system the tool runs on. Extraction should then succeed on POSIX and still be refused on Windows.

Right now RunExtract walks every record before writing anything. It stops on the first name, other than a folder-end record, that fails plat::IsSafeName. That check folds Windows rules into one list: ':', names of only dots and blanks, and device names. So a Linux user cannot extract a package holding "aux.tga" even though nothing on the disk forbids it. I want a check that depends on the platform. Names with '/', '\\', a control byte, or that are empty, "." or "..", are refused everywhere. The Windows-only rules apply only there, and they also cover '<', '>', '"', '|', '?', '*' and device names with any extension.

I'll call a creatable-name check from plat in place of IsSafeName. I'll also update the comment here and the extract help text so they say which names are refused where. Any other callers of IsSafeName still need a look.

The test should pin down that "..", "a/" and "a\\" fail on every platform and nothing gets written. It should also check that ". ", "c:", "CON.txt", "con.txt" and "aux.tga" extract with the right contents on POSIX and are refused on Windows.